When I drag one parameter's slider and then quickly drag a different parameter's slider, undo takes back both moves together. Each row's move should be its own undo step, so undo restores only the last-moved parameter and leaves the earlier one as it was.

Right now TStep::mergeWith folds any following step into the current one once the kind checks elsewhere pass, as long as it arrives within kMergeMs. The only test here is the time gap. For parameter steps this merging is what makes a slider's drag a single step. The catch is that a quick move on a second row lands inside the same window, so both rows end up in one command. The time rule cannot tell "the same drag continuing" apart from "a new row".

I want to compare which parameters each step changes. For both the current step and the incoming one, I build a bitmask with a bit set for each index in kParameters where either Parameters.Values or Ranges differs between Before_ and After_. Steps of kind Parameter merge only when the two masks are equal. Comparing the masks is simpler than tracking which slider started a step, and it also covers range edits. Every other kind keeps the old merging. The mask is a uint32_t, which probably assumes kParameters holds no more than 32 entries, so that is worth a check. The comment on TStepKind needs updating to match. A test should move R, then K quickly, undo once and see only K reset, then undo again and see R reset.